Every place that makes a program current or releases it (the program's destructor, the test fixture, the benchmark, the fuzz harness) sets the global prover pointers by hand, and releasing does so by wiping the whole prover state. The logic layer's quantifier switch is never pointed at the program. Making a program current, and clearing it again, should be one consistent step that every caller uses.

Today each caller assigns Prover.ActiveProgram and Prover.ActiveBindings itself. The fixture, the benchmark and the fuzzers then reset everything with Prover = ProverState{}, and the TPLProgram destructor does the same when the program is still active. Nothing points Logic.QuantifierSwitch at the program's QuantificationOn, so the logic side cannot see that setting unless each caller remembers to wire it. I want a free function, Activate(TPLProgram*), that sets all three pointers together. Passing nullptr clears all three. The destructor calls Activate(nullptr), and so do the fixture, the bench and the fuzz harness in place of their own assignments. Wiping the whole ProverState also throws away fields that are unrelated to which program is active, so clearing only these pointers is the narrower step. Whether anything relied on that full wipe still needs a look.

SetMenuDefaults only touches option flags, so it belongs with the option table and its TSettings type. I move it out of this file, which then no longer needs prover/options.h. A test should check that after Activate(p) the three pointers refer to p's members, and that destroying the active program leaves all three null.